The test helper header PictureTestUtil.h is included inconsistently. Some tests use a bare include and some under win32 use a relative "../" path. Tests should reach the shared helper the same way from any directory, so the test tree can be reorganised without fixing up include paths file by file.

Right now most tests include "PictureTestUtil.h" and rely on it sitting next to them. The win32 PictureDC tests reach back with "../PictureTestUtil.h". That ties every include to the file's own location. I want the helper to live in a support subfolder and be included as "support/PictureTestUtil.h", in the same style as "gfx/AlternatePixels.h". I'd rather do that than add a directory to the include path and keep the bare name, because a bare name is ambiguous and hides where the helper comes from. Every test that uses it has to switch. That covers the stretch, text, region, lifecycle and colour tests, the PixelFill one, and both win32 files. The includes stay alphabetised, so the new line sorts after the gfx headers.

The build setup also needs work. The helper has to move, and the test target's include directories probably have to expose the test root. I still need to check that. While I'm in here I'll fix the misindented brace initializer in the DrawTransparent test's MakePicture call, which is whitespace only. No new test is needed. If every test still compiles and passes, the paths resolve.